Two test files each keep a private copy of the same helper that reads the process's resident memory from /proc. The duplicates can drift apart. Tests that measure memory should share one reading, kept in the common test support header, so every test measures resident memory the same way.

The soak test defines residentBytes() in an anonymous namespace. It opens /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE). It returns -1 when the file won't open or has too few fields. The memory-release test has a word-for-word copy. Two copies of one parsing routine invite drift, so I'm moving it into the shared vs::test header as an inline function. Inline, because the header is included by several test translation units and a non-inline definition would collide at link time. The header then needs QFile and unistd.h for sysconf. The behaviour, including the -1 fallback, stays exactly as it was.

In the soak test the call sites become test::residentBytes(), which resolves through `using namespace vs`. The anonymous namespace is left empty. The release test gets the same call-site change. Its QFile and unistd includes could probably be dropped if nothing else there uses them, which still needs a look. No new test is needed. The existing checks, after50 > 0 and released >= 8 MiB, keep exercising the helper.